The bottle-label document benchmark compares our load of a 10,000-row document only against nlohmann::json parsing the same file's text. Our document model is built on Qt, so the most relevant yardstick is Qt's own JSON reader. Without it we cannot tell whether our loader is slow or whether Qt-based parsing simply costs that much. We want a second load benchmark that reads the same saved file beside QJsonDocument and reports it as the peer. The existing nlohmann comparison should keep reporting exactly as it does now.

Today BottleDocumentLoad does everything in one function. It sets up a BottleDocumentOnDisk, saves the document and defines two lambdas. loadOurs reads the file into a TVeltropData and checks for 10,000 labels. loadPeer reads the text, parses it with nlohmann::json and checks that "labels" has 10,000 elements. Both run once before timing, then go through PeerTiming, and the result is reported under "nlohmann". The peer is hard-wired into the lambda and into the report name, so a Qt comparison would mean copying the whole body.

I'll turn the body into a function template, CompareBottleDocumentLoad. It takes the state, a peer name for the report, and a callable that receives the file's bytes and returns how many rows the peer's tree holds. The shared part then only checks that count against 10,000, which folds the peer's correctness into the same loaded flag as before. Passing a callable keeps the setup, the warm-up calls, the timing loop and the skip-on-failure logic in one place. I use a template rather than std::function so the call adds nothing to the measured time. BottleDocumentLoad becomes a thin wrapper around the nlohmann lambda, and its name and report label stay "nlohmann". A new BottleDocumentLoadAgainstQt passes a lambda that calls QJsonDocument::fromJson on the bytes, indexes "labels" and takes toArray().size().

The return types differ: nlohmann's size() gives std::size_t, while QJsonArray::size() is a signed Qt size. I cast Qt's result to std::size_t so both lambdas return the same kind of count, and the comparison with 10,000 reads the same. If Qt fails to parse, it returns an empty document, so the count is 0 and the run is marked as failed rather than timed silently. The new code needs the QJsonDocument and QJsonArray headers, and the file's opening comment should mention the Qt comparison. The new benchmark is registered with the same millisecond unit and MinTime(2) so the two load benchmarks are comparable.

This is a benchmark, not a test. The check that matters is that both variants finish without "load failed" and report under their own peer name.